The main dialog's "Make FW Folder" button only shows a "not part of this build yet" notice, and the hidden "+" network button next to the IP field does nothing. Technicians need the firmware folder utility for the selected model and the network settings dialog, which should also open with a Ctrl+Shift double click on the Ethernet icon. The UI tests need to drive these new dialogs without touching the real file system, drives or clock.

The test fixture builds a DialogServices with fakes for choosing a file, showing a message, probing ports and finding workers. The dialogs behind the FW Folder button and the network entry now depend on three more services: choosing a folder, inspecting the drive that holds a folder, and reading the local time. In production these are a QFileDialog directory picker, a DriveInspector, and localtime_r on std::time. If the fixture leaves them unset, the new dialogs probably either call empty std::functions or fall back to real system calls, and neither works in a headless test. So I stub each one. chooseFolder records the prompt it was given and returns a folder the test chooses, so a test can check what the user was asked and can pick or cancel. inspectDrive returns configurable DriveFacts, defaulting to a fixed ext4 drive. localTime returns a fixed std::tm (2027-01-02 03:04:05), so any name or stamp built from the time is predictable.

Both new dialogs run through exec(), which blocks the test. Rather than rework that code to open non-modally, I add a small onNextModal helper. It polls QApplication::activeModalWidget on a QTimer, checking every 5 ms once the first check has run. When it finds the modal dialog it runs the test's inspection and then closes the dialog. The polling closure holds a shared_ptr to itself, so it clears itself after it fires to break that reference cycle. If no modal dialog ever appears, the polling goes on, and the test's own timeout has to catch that.

The tests should check that FW Folder opens the utility for the selected row's family. They should check that a canceled folder choice (an empty QString) is handled, and that the "+" button and the Ctrl+Shift double click open Network Config, but not in command-line mode.